The lock-order checker tells us when locks are taken out of order, but not how long threads wait for them or hold them. Stalls in the editor monkey runs can't be traced to a lock class or a thread. I'd like a per-class summary of the longest waits and holds, with the thread behind each, that a run report can print.

The header already offers describeHeldLocks and heldLockCount. Those cover the current thread's held set, so nothing survives a run to show which lock class caused a long wait. I'm going to declare two things. One is nameThisThread, so a thread can give itself a readable label; JUCE's thread name is the fallback. The other is describeLongestWaitsAndHolds(minimumMs), which prints a line for each class with a wait or hold at or above that threshold. The monkey report probably calls it with 10 ms when lockorder::checked is set.

The recording runs on the audio thread as well, so it can't allocate and it can't block. For that reason each class keeps four fixed per-thread entries behind a SpinLock that is only tried, and times under a millisecond are never recorded. The times are wall-clock. A thread that was preempted while waiting is charged for that time too, and the comment has to say so. A test should check that a long hold shows up under its own thread's name, and that anything below minimumMs is left out.